The channel-host registration test writes its own channel 7 configuration for SIP user alice with a password. Other tests will need the same setup, so it should come from the shared test support, next to the existing channel 7 configuration writer, instead of staying private to one fixture.

Today the registration fixture's writeConfiguration builds the alice configuration itself. It seals "alice" and the password with CPassEncoder, fills the general section (prefix VelmarGW, the PBX on 127.0.0.1, the monitor and service ports, TraceLog), and sets AuthUser, AuthID, AuthPass and a LocalPort from FreeLocalPort(1) on channel 0, 7. It then writes VelmarTolvane.ini. The support header's only configuration writer is writeChannel7Configuration, which writes user 2007 without a password or local port. That is why the fixture could not reuse it.

I'll add a sibling declaration in this header that takes the env, PBX port, password, and monitor and service ports, and needs <string> for the password. The implementation moves into the support source, which then includes LocalPorts.h. The fixture becomes a one-line call, and its includes of PassEncoder, GatewayConfigWriter and LocalPorts are dropped. I'm keeping a separate function rather than adding optional parameters to the 2007 writer, so that writer's callers stay as they are. The ASSERT_TRUE checks still need a void function. The existing registration tests should still pass, which shows the written file is unchanged.